Playing by keyboard and screen reader is still fragile. After turning a card, focus jumps to Annuler, and a held or doubled space bar can abandon the game by accident. Pausing already guards against that, but other moments do not. On the series list, the arrow keys pick a series at once instead of letting the player browse. After choosing a series, focus does not move to the board. Screen readers hear nothing about the outcome of a turn, and hidden matched cards still fire state changes on every turn. Keyboard and screen-reader players need the game to be usable and forgiving. A deliberate click must still abandon.

Right now `ToucheSurAnnuler` swallows a space or Select only while `partie.EnPause()`. Outside the pause, focus still lands on Annuler after every card through `DonnerFocusAnnuler`, which calls `DonnerFocusVisible(Annuler)` directly. So a player who taps space twice quickly on a card, or holds it down, sends the second press to Annuler and abandons the game. The mouse path is fine, because a click on Annuler is always a deliberate act, and it must stay that way.

The guard should depend on how long ago the program put the focus there, not only on the pause. I plan to give `Jeu` a `QElapsedTimer focusProgrammeSurAnnuler`. `DonnerFocusAnnuler` becomes out of line so it can start that timer as well as give focus. The decision itself goes into a pure function, `AbandonAuClavierVoulu`, in a separate header. It takes the auto-repeat flag, the pause state, an optional elapsed time (empty when the timer is invalid, meaning the user moved focus there themselves) and `QApplication::doubleClickInterval()`. Using the system double-click interval ties the window to a setting the user already controls, so I avoid a magic number, and the pure function can be tested on its own. The key filter only swallows the activation keys. The arrow-key return to the board further down stays as it is.

On `ListeJeux` the combo box currently reacts to arrow keys by changing the selection, which fires `activated` and starts a game right away. I plan to install `this` as an event filter on the list and route key presses to `ToucheSurListeJeux`. An arrow should open the popup without choosing anything, and Return in the popup should choose. Once `ListeJeux_Click` has run, if the list is now disabled, the game has started and `DonnerFocusAuPlateau` moves focus to the first card. Checking `isEnabled()` rather than assuming success also covers the case where `FaireAvecReessai` gives up.

For screen readers, an `AnnoncesJeu` object built on `Annuler` should give a description that changes with each turn, such as "Pas de paire. Score en cours : 1." The reader says it when focus arrives on Annuler and says it again when it changes. That is why `AfficherFace`, `MontrerCellule`, `EcrireScoreEnCours` and `EcrireMeilleurScore` move out of line, so they can feed the announcements. In `ActiverCellule`, hidden cells from found pairs are now skipped. Toggling them every turn only floods assistive tech with events, and the reset shows them again and disables them anyway. The constructor also calls `ReactiverSousLesDialogues()`, which probably keeps the window usable around modal dialogs. I still need to check exactly what it does.

In `ActiverCellule`, the fallback that moves focus off a cell being disabled should also go through `DonnerFocusAnnuler` instead of calling `DonnerFocusVisible` directly. That way the timer starts there too, and a stray space after that move gets the same protection.

The tests should cover four cases. A second press inside a large double-click interval does not abandon. An auto-repeated press does not abandon, even with a tiny interval. A normal press after the interval does abandon. A mouse click abandons immediately. Abandonment shows up as `NbRetournees() == 0`. The test must restore the system interval afterwards. The list test should check that Down opens the view with `currentIndex` still -1, that Return selects index 0, and that focus ends up on cell 1. A further test checks the text Annuler carries after a no-match turn and after a found pair.